The elastic beam element has no declared routine for its co-rotational end forces, the internal forces that come from large end translations and rotations over a step. The routine needs to be declared next to propfor, with a comment that says exactly what it computes, even though no analysis path calls it yet.

The header near propfor lists the elastic beam routines, and then the section starts for the general truss and axial member. It has no entry for the co-rotational force routine. I want the declaration to sit with the beam routines, and the comment has to carry the whole computation. The end positions are x plus the translations in du. v is half the chord and r is half the rotation difference of the ends. The rotational strains project r onto the summed frame columns from to and tn, divided by 2 alp. The translational strains come from w = B0^T du / alp. Each strain gets strain0 added. The section forces are D times the strain, taken from dmatbm and turned by tn, which gives fg = 2 B0 g. fn is the four triples of fg expressed in the tn frame.

The output belongs in the comment too. B0, the section forces and fg are printed on every call, with more at print levels 2 and 3. The comment should also say plainly that no path reaches the routine, as the sibling declarations in this batch do.

The signature takes spans for fg, fn, strain, w, du, x and strain0, plus Mat<3,3> frames and the id. The definition still needs checking against this comment. A test should pin down fg = 2 B0 g for a simple case, for example zero rotation with a pure axial stretch.